An IFD1 thumbnail-offset entry whose thumbnail length is zero currently makes the whole parse fail. A zero-length thumbnail points at no data and should simply be dropped from the carried entries, so that otherwise valid files are still accepted.

Today, when walking IFD1 and meeting ThumbnailOffsetTag, the code checks that the type is LongType with a single value, reads the length through thumbnailLength, and bounds-checks dataAt against TiffHeaderSize and size_. It then calls addPiece in the same condition, and any failure returns false. A length of zero passes the length bound, so with an in-range dataAt it reaches addPiece. That call probably rejects an empty range, and if so the file is refused even though nothing is wrong with it except an empty thumbnail. Even if addPiece accepted it, carrying an entry that points at zero bytes is pointless.

I'm keeping the structural and bounds checks as hard failures. I split addPiece out of that condition and, when length is zero, `continue` without pushing the entry, so the tag is omitted rather than kept with no piece. A test should cover a zero-length thumbnail being accepted with the offset entry dropped, a nonzero one being carried as before, and an out-of-range offset with zero length still being rejected.